The test-table builder can only write the 28 sample horoscope records or fewer. Tests of a window that stays responsive and shows progress while an export runs need a table that takes a while to export. Asking for more records than the sample holds should give a table that large, with records that stay distinct.

Today the builder takes SampleRecords() and, when a record count is given and is below the sample size, truncates the list. A count at or above the size is silently ignored, so the largest table is the sample itself. That is too small for an export to last long enough to exercise progress reporting and keeping the window answering during it. The window side is gaining that behaviour, so I need a slow export on demand. I will extend the existing count option rather than add another flag. Past the sample size, I cycle through the sample with i % sampleCount. Each copy's id becomes i + 1, so the ids keep counting on.

Edge cases: with no count given, the loop does nothing and behaviour is unchanged. If the count is at or below the sample size, the truncation already handles it, and the loop starts at the end and adds nothing. I take sampleCount before appending so the modulo stays within the sample. Nothing uses each copy after it is appended, so I can move each copy in. A test should check that a count above 28 gives exactly that many rows, with ids running from 1 up to the count. It should also check that small counts still truncate as before. The header comment needs a line on the new meaning of N above 28.